Every rights check against the security tables costs several separate queries: one for the account record, one for the permissions the user and their groups hold, and one for the window's policies. Each query is a round trip to the server. On a remote database this makes opening windows and checking commands noticeably slower, and the pieces are not read together. One rights check should read the account's existence and enabled state, the permissions it holds and a window's policies in a single round trip. The results must stay the same as today, including how login-name letter case is matched.

Today `SecurityManager::checkAccount` looks up the account with `store_->user(current_)`. `decision` then reads `formPolicies(formName)` and calls `heldNow`, which runs `user()` again and then `heldPermissions`. `holds` also goes through `heldNow`. A single check can therefore cost three or four statements, each prepared and run from scratch. I want one store method, `accountRights(login, formName)`, that returns exists, enabled, the held set and the policies from one statement. The manager's checks would all be built on it.

The statement is a UNION ALL with a kind column in the first position: 0 for the user row (Enabled carried in the second column), 1 for direct and group permissions, 2 for the form's policies with their action and items. Each named placeholder is used once (u1, u2, u3, form), probably because not every driver accepts a repeated name. The login comparison goes through `d_.equalsIgnoringCase`, so it matches the way `user()` finds the account. When both an exact-case and a differently-cased row come back, the exact one must win, and I fall back to the first other-case row only if there is no exact match. A missing or disabled account gets its held set cleared, but its policies are still returned so the caller can apply them as if logged out. An empty login reads only policies, and an empty form name reads none.

I keep the statement prepared in a mutable `rightsQuery_` so repeat checks skip parsing. A prepared query goes stale if the connection is reopened, so when execution fails I drop the query, prepare it again and retry once, rethrowing on the second failure. An error while stepping through the rows also drops the query before throwing. After reading, I call `finish()` so SQLite does not keep a read transaction open. On the manager side, `useTables` has to replace the store so it never holds a query tied to an old connection. `checkAccount`, `holds` and `decision` move onto the new call. A failed read has to fall back to a conservative logged-out decision over the main form's known policies.

Tests should pin down several things. Exact case wins over other-case matches. A disabled or deleted account holds nothing but still sees the window's policies, and it is logged out with the right message. Group permissions count. The check still works after the database is reopened. An end-to-end test on the simulator should also confirm that the windows still respect these rights.